When a token request fails or its 200 reply is refused, the logged excerpt of the server's answer can still carry a token. Only members named exactly idToken, accessToken or token are dropped today. A token under another spelling such as id_token, or one echoed inside an error message, reaches the log untouched, and that includes the very bearer we sent. The goal is that no log line ever shows the bearer sent or any token the authorizer holds, however the server words its answer. Token texts must stay out of logs.

Right now requestToken logs a refused or failed reply as logExcerpt of the compact JSON of withoutTokens(reply.parsed). That removes only the three fixed member names, at any depth. Three kinds of leak get past it. A server may name the member id_token, AccessToken or jwt. It may quote the bearer in a message like "invalid token …". It may even put a token in a member name. A reply that is valid JSON but not an object is also shown, less only those three members. The fix has two parts. Members are dropped by a folded, suffix-based match on the name rather than a fixed list. The actual secret texts are also hidden wherever they appear in strings or member names.

The secrets belong to the authorizer, so I add heldTokens(bearerText). It returns the bearer text plus the values of securityToken_, idToken_ and every endpointTokens_ record, valid or not, read under mx_tokens_. Both log sites go through one lazy shownReply lambda that calls answerExcerpt with that list. That way the lock is taken only when a line is actually logged, and the two sites cannot drift apart. I still need to confirm that requestToken does not hold mx_tokens_ at those points; since the lock is probably not recursive, holding it there would fail. The header comment's promise about log lines also needs to cover echoed tokens.

Edge cases are handled on the reply side. Empty values are skipped, since an unset token must not turn every position into a match. Secrets are replaced longest first, so a token that contains a shorter one is hidden whole. Non-object replies are shown by length alone. Tests should pin down all the name spellings, and also that names which merely contain "token", like tokens or tokenType, are kept. They should also cover an echoed signed token, nested overlapping IDs, a token used as a member name, and bare texts and lists shown as byte counts.